A long line in the editor is laid out in pieces, and the seams show. Where one piece ends and the next begins, a row is cut short or a word is split. A line laid out whole at the same font and width would never do that. So moving through a long line with Down and Home shows row breaks that depend on an internal detail and not on the text. A long line should wrap exactly as it would if it were laid out whole. This should hold for prose, unbroken CJK text, text with no break point at all, and mixed tabs and emoji.

Today the layout cache splits a long line into units of fixed-size chunks, and each chunk's layout holds only that chunk's text. The cache test expects the last chunk of a 3000-character line to hold 3000 − 2·1024 characters, so chunks start at exact multiples of 1024. Wrapping restarts at each of those offsets. The row that crosses a seam is cut short there, and every later row is shifted from where a whole-line layout would put it. In text with spaces, the seam can also split a word mid-way.

The code suggests an easy way out: lay out the whole line as one unit. That defeats the point of chunking, which is to keep very long lines cheap. Instead, I will start each chunk at the beginning of the row that holds its nominal start, as found in the previous chunk's layout. Every chunk then begins at a real row start, and wrapping from a row start gives the same rows a whole layout gives. That is also why tab stops stay right, because they are measured from the start of the row. The cache test changes to match: the last chunk starts at or before 2·1024, on a row that contains that offset. For a line of x's it starts at a whole multiple of the row length.

Edge cases to cover: words that wrap at spaces, Chinese with no spaces, which has to break anywhere, a line with no break point at all, and tabs mixed with Chinese and surrogate-pair emoji. With emoji, the cursor column probably counts code points, not UTF-16 units, so the test should convert each column with `utf16_index` before comparing.

The test should walk the rows as a user does. It sets the long line followed by a second line, then repeatedly presses Home and records the UTF-16 start, then presses Down, until the cursor leaves line 1. A cap of 1000 steps guards against a loop that never ends. The expected row starts come from one `QTextLayout` of the whole line, using the area's font, the wrap-anywhere-at-word-boundary mode, a tab stop of eight space widths and the viewport width less twice `LayoutCache::side_margin`. I should still check that these settings match what the cache itself uses.